The scene tests can drive the real screens, but they cannot check several things a person actually meets. They cannot look at the screens the way a screen reader does, so missing or ambiguous accessible names go unnoticed. They cannot confirm that a barcode on screen really decodes to the intended text. They cannot exercise printing through a CUPS scheduler, and they cannot feed logo forms broken or oddly sized pictures. Tests should cover all of this. They should also save pictures of what they show when the QM_SCENE_SHOT_DIR environment variable names a folder, and take none otherwise.

Today the setup object publishes the back end objects, the virtual printers and itself as `sceneTest`. It offers the folders of the run and three file helpers: reading a text file, checking that a file exists, and reading today's log. Every check a QML test makes therefore goes through visible items or through files. That gives no view of the accessibility layer, no way to decode a rendered barcode, and no spooler. I am putting the new abilities, except the spooler, which is published as `testSpooler`, on this same object rather than on a separate helper type, so test files keep one entry point and the lifetime rules stay simple.

For accessibility I want to look the tree up by accessible names, not by object names. That is what an assistive tool relies on, and a lookup by name fails exactly when a name is missing. The lookup takes a path of names. The first is searched anywhere below the root, which may be an item or its window, and each further name is searched below the previous match. An optional list of role numbers, the same values as Accessible.Button and its kin in QML, restricts the last match, so a label and the field it names can be told apart. A second helper lists the "role:name" entries of the visible nodes, which makes a failing test easy to read. A third performs the press or toggle action of a node, returning false when the node has none, so a test can operate a control as a screen reader would.

For barcodes I decode with zxing-cpp, either from the `image` of a grabToImage() result or straight from an image provider source. The offscreen software renderer cannot grab a window, so grabbing alone would not cover barcodes shown through `image://barcode/`. For those I ask the provider with the same request the Image made. I also keep the engine pointer. Resolving a provider source probably needs it, and that still needs a look in the implementation file. Pictures written by the setup are either black at the given width and height or filled with garbage bytes. They exercise the helper's new usable-picture check on logo forms.

The spooler is held the same way as the printers, behind a forward-declared class and a `unique_ptr`. Because the class is incomplete in the header, the out-of-line destructor already declared here must be defined where the full type is known. The printer side changes as well. A virtual printer's address is no longer constant, since a network form may move it, and there is a silent host that accepts connections but never answers a page. That host lets a scene test hold a LAN search open while already identified printers show up. The shot folder is read from the environment each time it is asked for, and an empty value means no shots.

Tests should pin down several cases. The lookup must return null when a name is missing or when only a node with the wrong role matches. The press helper must return false on a node without an action. Barcode reading must return empty text when nothing decodes and must give back the content that was encoded. A garbage picture must be refused as a logo while a black one of sane size is accepted. Shots must be skipped when the variable is unset.